Resizing the text control, or changing its font, while it holds a long scrollback stalls the UI. Every width change lays out the whole scrollback again before anything is drawn. The wanted outcome is that the visible rows and some context rewrap at once, and the older text rewraps in the background. The view and the selection should stay on the same text throughout. Jumping into not-yet-rewrapped history (thumb drag, Home) must still show the right text. Short scrollbacks should behave as today.

Today set_font_metrics and relayout_if_wrap_changed both set the store's wrap width and call store_.relayout(), which walks the whole arena synchronously. They then fix up the anchor (follow_new_rows, or anchor_row_ = last_row() when not frozen or top-anchored) and request a full redraw. With a big scrollback that walk is the stall. I'll route both through one relayout_store helper. It asks the store to lay out lazily: about three views plus 64 rows now, and all of it eagerly when the text is at most eager_relayout_rows_ rows. That threshold is 65536 by default, with a setter so tests can lower it. Any rows left as an estimated head get wrapped on a repeating wrap_timer_ in background_piece_bytes slices. When the view lands inside the head, rows are wrapped on demand in demand_piece_bytes pieces. I pick this over a worker thread because the store isn't thread-safe and the model already drives flashes and autoscroll with tick timers.

The subtle part is renumbering. Each wrapped piece shifts every later row by the estimate's error, so wrap_head_piece has to add that shift to anchor_row_ and to all four selection points and force a full redraw, since the renderer tracks rows by number. When the view sits inside the estimated rows, I map it to the same share of the unwrapped bytes and anchor on the row holding that offset. I also wrap one extra page above so paging up is ready. The timer must be destroyed in the destructor. The tests should pin down two things: that lazily wrapped rows always equal the tail of a full relayout, and that each returned shift matches the rows' real movement, even across a second width change and text appended between pieces.